The program icon currently comes from the bundled .ico resource through Qt's generic image loading. At start-up this triggers the search for image plugins, which slows launch. The icon should load its bitmaps directly and still fall back to Qt's normal loading when that fails.

Right now programIcon() calls registerResources() and then hands ":/artwork/icon.ico" straight to the QIcon constructor. Decoding an .ico that way goes through Qt's image reader, and that reader has to look up the ICO image format plugin. That lookup happens during start-up only to show the window icon. I plan to open the resource with QFile and pass the bytes to a small parser, IconFile::read, which returns the embedded bitmaps as a QList<QImage>. The parser is a separate new piece of code and its header needs to be included. I then add each image to a fresh QIcon through QPixmap::fromImage.

I don't want this to ever make things worse, so I keep a fallback. If the file can't be opened, or the parser returns an empty list, the function returns QIcon(resource) exactly as it does today. The parser has to handle every entry the icon contains, possibly including PNG-compressed ones, or report nothing. Tests should check that the parser returns the expected number and sizes of images for the shipped icon, and that it returns an empty list for truncated or garbage input.